Bulk inserts through a Dataset with a generator-filled key field are slower than they should be. Each post() goes through Database::genId, which prepares a brand-new generator statement for every row. The generator statement should be prepared once and reused, like the other write statements, so per-row insert cost stays low.

Right now, when post() inserts a row whose key field has no value and m_generator is set, it calls m_tr->database().genId(*m_tr, m_generator, 1). That function checks the name against its identifier regex, builds a local Query, prepares "SELECT gen_id(...) FROM RDB$DATABASE" and runs it. So every inserted row pays for a prepare. The Dataset already caches its insert, modify, delete and refresh statements in unique_ptr members through writeQuery. I'll add one more cached query for the generator and fetch the value with open/next/value(0)/close. The increment is always 1 here, so the statement text never changes.

The generator name still goes into the statement text, so I'll split the regex check out of genId into a static Database::isIdentifier. Both paths can then share it, and genId keeps its current behaviour. The cached query is probably tied to the transaction like the others, so setTransaction must reset it too. If the select returns no row, post() should throw, and the cursor should be closed after reading so it doesn't stay open across posts. A test should check that several inserts get increasing generator ids, that inserts still work after switching transactions, and that a malformed generator name throws "Bad generator name".